When a record ID is assigned through the database data provider, it should go to the right record. During an insert (for example after Append) that is the row being inserted, not whichever record happens to be current. Otherwise IDs get attached to the wrong row.

The DB provider currently has no override of RecordIdField, so the decision about which record takes an ID is left to the base provider. That probably doesn't account for the dataset being in dsInsert. After Append, the new row is the editing record, and the focused record matches it. CurrentRecordIndex can still point at the row the cursor was on before. I want one override that spells out three cases. In a grid-mode window refill (IsGridModeUpdating), the answer is the focused record when the owner's new item row is in use, and the current record otherwise. When the dataset is in dsInsert and the base provider reports IsInserting, the answer is EditingRecordIndex. In every other case it is CurrentRecordIndex. The refill check comes first because the editing index is probably not meaningful while the window is being rebuilt.

The test should open the query and step twice, which puts the current record at 2. After Append with the state asserted as dsInsert, the ID record should equal both the editing index and the focused index, and it should no longer be 2. After CancelRecord it should fall back to the current record. The grid-mode refill branch is not covered by this test.